The menu tests check the menu bar's top-level order in a separate test with its own helper. That helper repeats most of what the per-menu listing helper already does. The file also pulls in window and outline headers it no longer needs. I want the menu bar's order checked the same way as every other menu: one data-driven test, with the bar as just another row. That leaves one way of reading a menu's items and one place to update when the menus change. Coverage must stay the same: the order File, Edit, View, Tools, Help must still be pinned down.

Today there are two helpers over a widget's actions. `listing` takes a `QMenu` and renders each item as "Title|Shortcut", "-" for a separator or "Title>" for a submenu. `titles` takes any widget and returns the bare titles without mnemonics. `topLevelOrder` is the only user of `titles`. It reaches the bar through `app.delegate.window()->menuBar()`, which is probably why `MainWindow.h` is included. The data-driven `menuContents` test already resolves menus by path through `menuAt`, where "" means the menu bar's own list. But it then casts the result to `QMenu`, so the bar can never be a row there.

The fix is to make `listing` accept any `QWidget` and drop the cast in `menuContents`. Both `QMenu` and `QMenuBar` expose `actions()`, and nothing else in `listing` needs a menu. With that, a "menu bar" row with path "" can carry the expected order. Each top-level entry owns a submenu, so it should list as "File>", "Edit>", "View>", "Tools>", "Help>". This is also a slightly stronger check than `titles` gave, since it confirms each entry really opens a menu. Once `topLevelOrder` is gone, `titles` has no callers and goes too.

The one place that needs a menu specifically is the Tools branch. It calls `itemTitled`, which takes a menu, to check that "JQ Panel…" and "Download from URL…" are enabled. I'll cast there with `static_cast`. The branch only runs for the "Tools" row, and that path resolves to a menu, so the cast is sound. The "" row can't reach it. I'd rather not keep `qobject_cast` plus a null check for the whole row, because that is exactly what excluded the bar. `QVERIFY(shown)` stays, so a wrong path still fails cleanly instead of crashing.

Without `topLevelOrder`, the file probably no longer needs `MainWindow.h`. The outline model and view headers look unused here as well, so I'll drop all three. Whatever `LaunchedApp` needs should come through the test-support header. I still need to build to confirm nothing else depended on them transitively. The same tidy-up is under way in the other test files, trimming redundant includes and overlapping cases, so this fits that pass.

After the change, the test should fix the exact bar listing, including the submenu marker on every entry. It should keep each menu's items and shortcuts as before, and keep the Tools enablement checks. A failure in the bar row will now print as a full listing comparison, consistent with the other rows.